The bill look-up screen (the one opened from "SearchforBOL1") cannot be sorted. Clicking a column title does nothing, so the user can only scroll through the shipper's bills in the cursor's own order. What we want is for a click on a title, for example the customer order number, to reorder the list by that column. The screen should remember that choice the next time it opens. When the screen closes, the look-up cursor must go back to the order it had before, because other parts of the program rely on that cursor.

Right now the grid's header is only wired up for the context-menu column chooser and for layout strips, and a click on a section is ignored. The layout state saves only the column fields and the header bytes, so nothing there could carry a sort. On close, TfmLookup::done already stores the layout, clears the grid filters and calls clearFilter on dm_.dbbolhLookup, because that cursor is shared with other work. That makes it the place to restore the order as well.

The dataset sorts through index tags, so sorting a column should mean choosing the first tag whose leading field matches it, case-insensitively. I'll do this inside link()->run. A column with no such tag simply doesn't sort, and sortBy returns false. I'd rather not sort the rows in the model, because the grid works off the live cursor and navigation has to follow the same order. Sorting stays off by default, since the dataset's order belongs to its owner, and the look-up turns it on explicitly. The chosen field goes into the layout state and is reapplied in restoreLayoutState only when the grid is sortable. FormShow has to capture the cursor's indexName before restoreLayoutState can change it, and done puts it back. I guard with isNull so that a screen that never reached FormShow leaves the cursor alone. Section clicks also need bounds checks against columnCount.

The test should give bills 1001, 1002 and 1003 order numbers C, B and A, so the sorted order is the reverse of the bill order. Opening the screen should show 1001..1003. After a header click on HCustOrderNo the list should read 1003..1001. After closing, the cursor's index name should be the original one. Reopening should come back sorted by HCustOrderNo.